When the list export (L key) saves a file, its confirmation message names the file differently from what was written. drawstat writes "lista001.txt" but reports "LISTA001.TXT", and daystat writes "lista001.dat" but reports "LISTA001.dat". On a case-sensitive file system that is a different file. The message should give the exact path that was saved.

Right now the FileSet in ProgramState holds two extensions: listFileExt for the file written to disk and listMessageExt for the name shown in the message. The exporter is built from both, and resetState rebuilds it from the profile with both. The message upper-cases "LISTA" and adds the message extension, so it never matches the real file name. Keeping the old spelling buys us nothing, and on a case-sensitive disk it points at a file that does not exist. So I will drop listMessageExt from FileSet and from the ListExporter constructor, and build the message from the saved path itself. That also means removing the daystat profile's assignment and updating the resetState call.

The tests should check that the message equals "A mentés az " + r.path + " file-ba történt !", and that r.path exists on disk. The daystat test should expect "lista001.dat". The main-window and back-test L-key tests should now expect "lista002.txt".